When a bundle effect applies its overlay to a full-size picture, the overlay JPEG is decoded whole and kept in memory for the whole effect. For big pictures this decoded overlay can cost more memory than the run itself, so large exports are more likely to run out of memory. Full-size runs should instead read the overlay from its file as they go, holding only the rows each thread needs. The output must match what the decoded overlay gives. Previews should keep their small decoded overlay, and a missing or damaged file should still draw nothing.

Today StretchedOverlay can only be built from a decoded graphics::ImagePtr. PP_Effects_Bundle1::setup_overlays calls ImageEditable::overlay_picture, sizes the result with overlay_size and hands it to the constructor, which wraps it in a ScaledImage. Each thread's Line stretches whichever row or column its picture row needs from that held picture, and draw_alone stretches a single texel out of order. So the stretched overlay is never made whole, but the source picture always is, and at full size that is the memory cost I want to remove.

The other pieces now exist. imageio::JpegRows decodes a JPEG row by row, ScaledImage can be built from a width, height and pixel format with no image behind it, and its Scratch takes a sourceRows callback. I plan to add a factory, of_overlay, that takes the overlay name, the run size and a from_file flag. When from_file is set, it finds the bundle path with foundation::Bundle::pathForImageResource and opens a JpegRows that checks the file. If that works, it sizes the overlay from the reader's dimensions and builds a file-backed overlay. In every other case it falls back to the decoded picture, which keeps the behaviour for a missing or damaged picture. The jpeg_format describes what the reader gives: the default format with the fourth channel skipped, which should be how the decoded picture holds it.

A file-backed overlay only pays off when lines follow file rows. If the overlay is laid across the run, every line is a column, and each one would decode every row of the file. So I move the orientation test out of begin_run into a static lays_across and use it in two places: of_overlay declines the file path when it would be transposed, and begin_run uses it to set m_transposed. Preview mode passes from_file false. A live preview runs many times over a small overlay, so keeping it decoded is cheaper than decoding the file again on every run.

Each Line gets its own reader, because JpegRows only moves forward and threads read in parallel. The reader that checked the file is kept in m_first_rows and goes to the first line, so the file is not opened once more for nothing. Later lines open new readers. If a later open fails, the file has probably disappeared since the check, and I throw std::bad_alloc. That fits the header's rule that begin_run fails the run through bad_alloc, and begin_run is where lines are made. Since make_line moves m_first_rows, it can no longer be const. The scratch's sourceRows callback reads rows from the line's own reader.

draw_alone needs care. The generic path asks the ScaledImage for an arbitrary texel, which would mean reading file rows out of order. For a file-backed overlay that is not transposed, I instead take the pixel from the line for that row with line_for_row and along, and copy its four bytes. The transposed file-backed case still uses the generic path. of_overlay avoids that case for runs of the w x h it was given, but a later run of a different shape probably deserves a look.

Tests should check that a full-size run gives the same pixels with from_file true and false. They should check that a transposed case falls back to a decoded picture, and that a missing file draws nothing. They should check that an out-of-order draw_alone matches the line-stretched value, and that removing the file between the check and begin_run makes begin_run throw std::bad_alloc.